The calendar tests never check what happens when a user may only view projects. Someone without the edit right for the projects module (module 12010) can open the calendar, but dragging a project bar there must not change its planned dates. It must also not take a lock or start any follow-up dialog. We want this covered so that a later change to the planner's drag handling cannot quietly let read-only users move projects.

Today every TstCalendar case runs with full rights. cleanup() resets the data module, deletes the USERSETTINGS registry entries, releases all locks through the second connection m_other and resets TJEXClock, but it never touches BENUTZERRECHTE. In the new case I lower RECHTE to 1 for MODUL_ID 12010 through m_other before signIn(). The rights are probably read when the user signs in, so the order matters and I should confirm it. The matching restore to 65535 goes into cleanup() and not at the end of the test. A failing QVERIFY or QCOMPARE returns early, and a reduced right left behind would then break every test that runs after it. 65535 is presumably the full mask the other cases depend on, so that needs a check against the fixture data.

The test creates a project from the 10th at 8:00 to the 12th at 17:00. It opens the calendar and asserts that the planner reports isReadOnly(). It then drags from the centre of the project's first item rect two days over using shifted(). After the drag, PLAN_START must still be the 10th at 8:00 in the database, the project's lock must be free, and m_script must have recorded nothing. Checking the lock catches a drag that grabs a lock even if it writes nothing. The empty script catches a prompt or message that should not appear for a read-only user. The colour changes in the planner's painting are separate from this and need no test here.